When another program holds the run table VT_INFO, a run row can be lost without any sign. If the table is held while the insert looks it up, that look-up's failure is passed over, nothing is written, and the recording still counts the row as written. A row that had to wait for the table and is tried again later has the same gap: a held table there is never recognised. The run row should only count as written when it really is. If the table is held at either point, the write should be kept and tried again, not dropped or reported as a failure.

In insert_run_row the code calls forget_held_table, runs insert_new_run under an SqlErrorCapture, and treats "no errors" as success before it ever asks table_was_held. The accessor passes over a failure in the insert's own SELECT. So when another program holds VT_INFO during that look-up, nothing is inserted, no error is captured, and the row counts as written: adc_bits gets set and the function returns. insert_later is worse off. It never calls forget_held_table and never checks table_was_held. A held table there ends either as a generic "Writing to the run table VT_INFO failed" message or as an empty string, which reads as success.

I want one insert routine for both paths, so the two paths cannot drift apart again. It checks the held state before it looks at the errors and returns one of three outcomes: written, held, or failed with a reason. insert_run_row switches on that result. On success it sets adc_bits. On failure it calls fail_recording with the reason. On held it falls through to queue the row in its turn, as it does now. insert_later still saves and restores run_num, ADCBits, the date and the chart controls around the call, and on held it returns "The run table VT_INFO is used by another program." Whatever calls insert_later probably has to treat that message as "keep it for a later try" and not as a fatal error. That still needs a look.

For this to work, the held mark must survive being queried. Today table_was_held calls cap->forget_held() after reporting, so a second query would miss it. I am dropping that call, so the table stays noted as held until forget_held_table clears it. That is also why the routine calls forget_held_table first: a mark left over from earlier must not be mistaken for a new one. Any other caller of table_was_held that relied on the auto-clear needs checking.

Tests should cover these cases. A held look-up with no captured SQL error must queue the row and not mark it written. A held table during insert_later must return the used-by-another-program message and keep the write. A real SQL error must still fail the recording with the VT_INFO message. And table_was_held must return true when it is asked twice in a row.